Several core test fixtures each carry their own loop that pulls "_err" codes out of handled events, and their null-handling differs. A new on-device measurement test suite needs the same check. The tests should share one helper that returns the "_err" codes in order.

Today EntryUserPropertiesTest::errorCodes loops over handled_ and calls parameters().at("_err") whenever the event name is "_err", so an "_err" event that lacks the parameter would throw. UserPropertiesTest::errorEvents has its own loop that uses find and checks for end(), and counts matches against one code. The two copies have drifted. A third suite is probably about to need the same thing, so I'm moving this into the shared core test support header next to resetLibraryState.

I'll write a free inline function, errorEventCodes, that takes the events vector and returns the codes in order. It uses the find-based guard, so events without the parameter are skipped and nothing throws. Returning a vector is the general form: errorCodes becomes a direct call, and errorEvents becomes a std::count over the result. That needs <algorithm> and <cstdint> in the header. Behaviour only changes for a malformed "_err" event, which is now skipped instead of throwing. The existing tests that use both fixtures should still pass.